Loading large search answers into the JSON document is slow, and the time goes mostly into text values, which make up most of such answers. Every quote and backslash inside a text is handled one byte at a time, and the finished text is always copied through an intermediate buffer. Parsing these answers should be clearly faster, with exactly the same node values, escape handling and byte and column positions as today. That includes texts split across several fed pieces. Any cached path-lookup state must also stay correct after more bytes are fed, after the document is closed, or after it is reindexed.

Today `FeedRun` picks a stop table by state. For a text value, `kTextStops` stops on quote, backslash, tab, carriage return and line feed. It walks byte by byte up to the first stop, appends that run to `accumulator_`, and clears `escapePending_` if the run was not empty. Every stop byte then goes back through the general per-byte path. A text full of escaped quotes or backslashes therefore leaves the fast path at each one. Even a plain text gets copied into `accumulator_` before it reaches the node. On long texts this is where the time goes.

I'll give text values their own routine, `FeedTextRun`, with its own escape handling. The comment on the run says every byte except tab, carriage return, line feed and the closing quote is appended, and backslashes only decide which quote closes. So the loop can keep a local escape flag. A backslash toggles it, so `\\` before a quote still closes. A non-empty plain run clears it. An escaped quote or any other control byte clears it and is consumed in place. The loop stops only at the end of the input, an unescaped quote, or tab, carriage return or line feed. Those three keep going through the slow path, probably because counting handles them specially, so column bookkeeping stays where it is. The flag is written back to `escapePending_`, so a backslash at the very end of a piece still affects the next piece.

Finding the next interesting byte is done eight bytes at a time on little-endian hosts. This is the usual zero-byte trick, applied to the word XORed with the quote pattern and with the backslash pattern, plus a below-0x20 test. Only the lowest flag is guaranteed to be real, and `countr_zero` picks exactly that one. Bytes of 0x80 and above are not flagged because of the `~word`, `~quote` and `~backslash` masks, so UTF-8 passes straight through. The tail under eight bytes, and big-endian hosts, fall back to the table scan. The table for that scan now flags every control byte, which keeps it consistent with the word test.

When `accumulator_` is empty and the text closes inside this piece, I can assign the slice straight into `LastNode()->value`. Then I call `Count('"')` for the quote, pop the state, clear `expectingItem_`, and return past the quote. That mirrors what I expect the slow closing-quote path to do, but I still need to check `Dispatch` to confirm it matches, including the case where `LastNode()` is null. A text that began in an earlier piece keeps using the accumulator.

Separately, a path-lookup memo in the header remembers first matches by node index. That memo is only valid for an unchanged table. So `加入json字节集`, `CloseAll` and `RebuildIndex` must forget it, as `SwapSubtree` does. Clearing it in `加入json字节集` before `Feed` covers every incremental load.

Tests should pin down several cases. A quote or backslash should sit at each offset 0 through 7 of a word and also in the tail. Escaped quotes should sit next to runs of two and three backslashes. A text should be split mid-escape across two feeds. Multibyte UTF-8 and a stray control byte should appear inside a text. A tab or newline inside a text should leave reported error positions unchanged. Finally, a path lookup should still find the right node after more bytes are fed and after a close.